The diagram command draws force diagrams only for a section given by hand. To see the diagrams of the section that `design` picks, I have to run `design`, copy its width, height, bars, rows and stirrups, and pass them all back. `diagram` should accept `--by-code` and the same space options as `design` (`--width`, `--max-height`, `--allow-over-reinforced`). It should then draw exactly the picture the chosen section gives by hand. Conflicting or invalid options should be refused, and when no section passes, nothing should be written.

Today `diagram` reads the span, the loads and the class, plus a section described by `--section`, `--bars`, `--bar-rows` and `--stirrups`. The design command already chooses a section within a space: a width, a height cap, and whether over-reinforced sections are allowed. It reports that section in its JSON under "design", with keys like b_mm, h_mm, bar_count, bar_diameter_mm, bars_per_row, stirrup_legs, stirrup_diameter_mm and stirrup_step_mm. The two commands don't meet, so the user is the glue between them.

I want `--by-code` on `diagram` to read its inputs the way design does and draw whatever section design returns. I don't want a second selection path inside the diagram code. The sheet command already does this for its note. It builds a `DesignTexts` from its options and calls `ReadDesign`, so I'll follow that route. The chosen section is then handed to the same drawing code that a hand-given section reaches. That is the only way to guarantee the pictures match. Reimplementing the choice would sooner or later drift from what `design` reports.

The option rules need care. `--by-code` together with a section of one's own is a usage error (code 2). The fixture's `Run` passes a given section, so `Run({"--by-code", ...})` must fail. Space options without `--by-code` make no sense and should also be code 2. An impossible space, such as `--width 100`, should be rejected as a usage error whose message names `--width`, presumably through design's own reading. When nothing passes under the cap, as with `--max-height 300`, `diagram` should fail with code 1. It should print design's own line containing "«наибольшая высота 300 мм» не пропускает" and write no file, so the directory stays empty.

The key test runs `design --json` for three spaces: the default, `--width 400`, and `--max-height 700 --allow-over-reinforced`. From each result it builds the equivalent hand-given `diagram` call. The section becomes `b×h`, the bars `count×diameter`, the rows the size of bars_per_row, and the stirrups `legs×diameter@step`. Each figure but the rows is rounded to a whole number with `RoundStr`. The test then asserts that the by-code SVG and the hand-given SVG are byte-identical. Checking that way means the test doesn't care which section is chosen, only that both routes draw the same one. Using three spaces makes sure the options really reach the design step.

One thing still needs checking: the whole-number rounding must not lose anything in the stirrup step. If design can produce a fractional step, the hand-given comparison would diverge. In that case the test would show it, not hide it. The failure message prints the width so a mismatch identifies its space.